Arrow ingest silently drops metadata it cannot turn into text. Today only strings, 32/64-bit integers and floats are kept. Bools, dates, timestamps, lists, structs and maps vanish with no warning, and a table's declared field types are never checked against Arrow columns. These values should be stored as readable text, and unsupported column types should be refused up front with a clear error. A declared field holding a value of the wrong type should also be reported, naming the row and the field.

Right now the Arrow ingest header promises metadata only for strings, 32/64-bit integers and floats; any other type "gives no entry". So a user's bool flag or list of tags simply disappears, and nothing says so. I want every common Arrow type turned into text. Integers of every width go in decimal, bools as 1/0, and dates and timestamps as ISO-8601. A UTC timestamp gets a trailing Z; a zone-less one does not. Lists, structs and maps become JSON text. A null still gives no entry. Anything else, binary for instance, must fail with a wrong-type error naming the column and its Arrow type. That check happens before any row is converted, so no half-converted result comes back. This mirrors what the Python-dict path now does with its own metadata_text, so both ingest routes agree.

Separately, declared column types in core::TypedColumns need enforcing for Arrow input too. That is a separate step, check_declared_metadata, so ingest_pytable's signature stays put. It checks only stored rows, meaning those with non-empty text. Row numbers count across all batches. The error is invalid-argument and names the row and the field. Column names match exactly, so "Year" is not "year". Tests should pin the exact date, timestamp and JSON texts, the binary refusal message, and a skipped empty-text row not being checked.